When a station fails, the reason shown in the tray tooltip stays in English even on a desktop set to another language, such as Korean. Messages like "Could not connect to …", "The playlist … lists no stream", "The server closed the connection" or "The stream stalled …" never reach the translation catalogue, while a few neighbouring messages do. Every failure reason the player reports should appear in the desktop's language. That holds whether the stream itself failed or a playlist in front of it did, so a non-English user can tell why a station won't play.

Right now the player builds most failure texts with QStringLiteral, so lupdate never sees them. The texts come from several places. Describe turns a PipelineError into a Failure. OnFetched records playlist problems ("nest too deep", "lists no stream"). Open reports "Cannot open". The watchdog, end-of-stream and closed-connection paths each build one too. Only a handful already go through QCoreApplication::translate: the resolve-time bound, the fetch-count bound, "lists only addresses already tried" and "The stream holds no sound". The result is a tooltip that mixes languages depending on which path failed.

I could wrap each string in translate where it sits. But the failure sorting and the playlist walk are pure decision logic: the candidates deque, round_failures, round_addresses, round_fetches, round_started_us, ever_played and IsFinal. They are tangled into MediaPlayer::Impl with timers and the pipeline. I would rather move that bookkeeping into a core unit (StreamResolution) that returns a step: Open, Fetch, Retry or GiveUp. Describe becomes a free SortStreamError that yields a StreamFailure. The error struct moves to core as StreamError, and PipelineError becomes an alias for it, so the pipeline code keeps compiling. The translatable texts then live in one place, and that logic can be tested without GStreamer. That is worth more than a scattering of translate calls in a file that already does too much.

The player keeps only the side effects. Follow loops over steps. When Open is refused synchronously, it feeds the refusal back through OpenRefused and continues the loop rather than recursing, so a playlist whose entries fail immediately cannot deepen the stack. Fetch takes the address from the step instead of the front of the deque. OnFetched dispatches the Failed, Stream and Body outcomes to the resolution. OnFailure hands pre-play failures to OpenFailed, which now owns the forced-caps retry and the "maybe a playlist, fetch it" fallback. Begin calls BeginSession, OnPlaying calls MarkPlayed, CancelWork calls Clear, and StreamLost asks EndsSession. That keeps the rule that a 4xx after the station has played means a source restart, not a final error. Retry and GiveUp both tear down first, as RoundFailed did.

The messages that stay in the player switch to translate under the "MediaPlayer" context: the ended stream, "ended before it played", the closed connection, "No sound from … within … s", the stall, "Cannot open" and "Not a stream address". The texts moved to core need a context too, and I still have to check that it matches what the catalogue is regenerated with. The Korean catalogue probably needs the new and moved source strings filled in.

Edge cases I need to keep: an empty round still gives a "Nothing to play" style reason, and an address is tried only once a round. The depth, fetch-count and time bounds still stop the round. A GStreamer refusal that turns out not to be a playlist reports the GStreamer reason, not the fetch. I also need to check the clock the resolution now receives through Now(), which wraps NowUs(), against how it compares elapsed time.

The test should load the Korean catalogue, install the translator and remove it afterwards with a scope guard, so later tests see English again. It should cover one failure from the stream and one from a playlist. A refused port should give "127.0.0.1:<port>에 연결할 수 없습니다". An empty .pls should give a reason that contains "에 스트림이 없습니다", probably matched as a substring because the address sits in front of it. Each case should fail without a retry. The build has to provide the catalogue path to the test as KAVRO_KOREAN_CATALOGUE, and that still needs a look.